When a register starts on a disk that misbehaves, the shop is misled. A read that fails, a full disk or a write fault is reported as a damaged project, or as a vague file-access error after the journal replay. The library and the engine can also show their own boxes before the start's own message. A file another register has locked part of is not waited for the way a shared file is. A table whose torn last record the journal replay restores is still reported as cut. The start should name the disk's actual failure in the system's words, with the file when known, in a single box. It should leave the files untouched so a later start on a working disk opens cleanly.

Today most of the start's failures end in `brokenText`: `damaged` always says the project is broken, and `openProject` says so too once the catalog exists but will not open, unless the error was access denied. `replayJournal` tells any failure of `RecoverCommits` as `ErrorText(kEngineName, ZEMTA_ERR_FILE_ACCESS)`. Among the steps I touch, beyond access denied only `heldElsewhere` looks at the cause, and it checks for a sharing violation alone. `QuietLibrary` wraps only the project open, the link table's open and the record counting. Elsewhere, and in the replay where the engine's own `ReportError` can show a box, the shop may see two messages for one stop. A disk that cannot be read looks like damage, and the engineer goes looking for a broken table that is not there.

I want one place that turns the last error into the stop. That will be `stopAt(file, reading)`. A held file, whether by sharing or by lock violation through a small `heldCode` helper, still gives `kHeld`. Access denied and write protect give the refused-folder text. Disk full, handle disk full, read fault and write fault give `diskText`, which is the `SystemErrorText` wording, then the file, then the failed-start line. Anything else is still damage. The general I/O failure is ambiguous, so the `reading` flag lets a step that only read say it could not read rather than "the device is not working". `damaged` becomes a reading `stopAt` on the table's mapped path. `readLink` should pass the link table so the file gets named. `SystemErrorText` needs entries for write protect, read fault, write fault, general failure and lock violation.

In `openProject` the code has to be captured right after `FileProjOpen`, because `FileProjGetPathName` and `ZemtaFileExists` can overwrite the last error. I restore it before `stopAt` and pass `reading` as false, since the library may have been writing while it mended a cut. For the replay, `RecoverCommits` may fail without setting any code the system names. I read such a failure as a journal it could not read, unless it was a held file. I wrap the call in a new `EngineErrorsHeldBack`, which mutes `ReportError` on this thread. I also move `QuietLibrary` to cover all of `Run`, so the per-step scopes go away and `kEngineName` is unused. I prefer this to quieting each call one by one, which the present code suggests, because any step I miss would show a stray box again.

`checkLocalFolderWritable` clears the last error first, so a probe held by a start beside this one ends as held rather than refused. `holdLinkTable` likewise falls to `heldElsewhere` when its open is not refused. `countRecords` no longer checks held itself, since `stopAt` does.

Cut records are now noted right after the open (`noteCutRecords`), still logged at once, with the files kept in `cutFiles_`. They are told only after a successful replay. `countRecords` keeps each table's count in `records_`. If a table's count after replay is larger, the replay put the record back: I log that and leave it out of the warning. I match tables by comparing mapped paths. Moving the call past the replay means a stop earlier than that leaves the cut in the log only, without a box. That probably needs a look at whether it is acceptable.

Tests should inject errors at each step and check the outcome and box text. A read fault while counting should name the table. A general failure while reading should show the read-fault wording, and while opening its own wording. Disk full on open should name the file the library gives. A lock violation should give `kHeld` with no box. A replay failure with no code should give the read wording in exactly one box. A cut record a committed sale restores should be logged and not warned, while one that is not restored should still be warned.